The main window needs a way to print the exam room documents. The user should be able to choose which documents to print and see a preview before printing or saving to PDF. The printing dialogs also have to be testable offscreen, so that a test can answer them without opening a real modal window.

The dialogs interface is the seam that lets tests answer the window's prompts. Today it covers message boxes (error, failure) and the file-open dialog through chooseFile, which returns the chosen path. Printing brings in two more modal dialogs: my own choice-of-documents form, a QDialog subclass, and Qt's print preview. Calling exec() on either directly would block an offscreen test. I could add one method per dialog type, but a single generic run(QDialog&) that returns the exec result (Accepted or Rejected) covers both. Only QDialog needs a forward declaration in the header.

The real implementation just calls dialog.exec(). The fake records each dialog in `ran` and asks an optional onRun callback. With no callback it returns 0, which is Rejected, so a test that does not care gets a cancel. Printing code has to send every modal dialog through run() and never call exec() itself. Tests should check two things: refusals such as "请先打开文件！" run no dialog at all, and Ctrl+P after arranging reaches the preview with the expected pages.